The zone-rendering code and its tests mix naming styles. Some functions and fields start with a capital letter, as in the zone bitmap path helper, the preview width and height fields, the clock drawing function and the weekday list. Others use lower camel case. The project state type's name also no longer describes what it holds. Because of this, a free function and a MainWindow member share one name, and a call has to be qualified to tell them apart. I want consistent, descriptive names across rendering, the main window and the tests, with no change in behaviour, so the code reads and searches cleanly.

The zone render tests build a fixture around a `ProjectState` and check results through `ZoneBitmapPath(state, program, slot)` and the `PreviewWidth`/`PreviewHeight` fields of `ZoneRender`. The renderer uses the same capitalised names, along with `ClocktoImage` and `WeekdayNames`. MainWindow has a member also called `ZoneBitmapPath`, so `currentZoneBitmapPath` must write `dotsign::ZoneBitmapPath` to reach the free function. Its `Open` slot does not open anything; it previews the current zone. The inconsistency is real friction: names clash, and some names say little about what the thing does.

I am renaming outright and not adding aliases next to the old names, because aliases would leave two spellings for every concept. The renames are: `ProjectDocument` for the state type, `zoneBitmapFilePath` for the path helper, `previewWidth`/`previewHeight` for the fields, `renderClockImage` for the clock drawing function, and `weekdayNamesSundayFirst`, which states the order the list returns. On MainWindow, `Open` becomes `previewCurrentZone`, `CurrentZoneFile` and the clock panel's `CurZoneRect` become lower camel case, and the program bound reads `screen.programCount` instead of going through `cur()`. The editor-closed callback has to call the new slot name.

Everything that uses these names has to follow, or the build breaks. The preview helper `renderZonePreview` still takes a `ProjectState&` in its signature while its body uses the new helpers. I need to check whether `ProjectState` survives as an alias or whether that signature needs updating too. Other callers of `Open`, the clock panel's rect, or the old field names elsewhere also probably need a search.

The tests should keep pinning the same behaviour, only under the new names. A clock zone's `zoneFile` must equal the bitmap path for its program and slot, and its preview must be 128 by 16. A download must save a BMP at that path. A zone with no content, or of an unknown type, must leave no file at that path. The fixture's member becomes a `ProjectDocument`, and none of the assertions' expected values change.